The data logger cannot run without the acquisition thread. It reads its folder, prefix, units and timestamp through the global pointer to the Modbus poller, asks that poller for already-converted readings, and, after each row, clears the poller's lightning counters. Testing the logger means starting the acquisition thread against a fake station. The logger can also change state that other consumers of the station data may depend on.

The logger should work from the station data each read cycle produces, plus its own log settings. Each row should still carry the same columns, units, rain increments and per-row lightning counts as today.

Today the logger holds a static atomic pointer to the QModbus instance. writeLogData does nothing until that pointer is set, and then it pulls almost everything through it. It reads the SysSettings object for path and prefix, gets the clock from modbus->now(), and calls getters that return values already in the user's units. It calls rainIncrement() for rain since the last row. Once a row is written it calls clearLightningAccumulators(). The poller also decides when a row is due, through logTrigger, which pollLoop resets so that every pass writes a line on its first cycle. So the logger does almost nothing on its own. The file naming and the unbuffered single write are its only real logic, and they are what I want to keep.

The plan is to turn the logger into a consumer of cycles. A cycle carries its kind, the raw StationValues, a local timestamp and whether it is the first of its pass. The logger keeps its own copy of the settings it needs. That copy sits behind a mutex, because the settings are probably changed from the GUI thread while cycles arrive elsewhere. Cycles without a link are dropped before the trigger is touched. A first-of-pass cycle resets the trigger, so the old rule of one line at the start of every pass stays, but it now lives in the logger. One option is to keep a pointer to the poller and change only where the values come from. I don't want that, because it leaves the logger tied to QModbus and to its thread. Passing plain values also lets the benchmark and the tests call writeRow with a made-up cycle.

Because the values now arrive raw, the conversions move into the logger. Wind speeds, air temperature, pressure and lightning distance go through the meteo conversion functions using the units in the current settings snapshot. Pressure first goes through selectPressure, which picks between the adjusted and the raw reading. The file name comes from cycle.local rather than a clock call. That keeps a row and its file on the same date even if the write happens slightly later.

Two pieces of state used to live on the poller and now have to live here. The rain increment becomes a tracker fed with rainDay, added to pendingRain as before. Lightning changes from clearing a shared accumulator to keeping the last logged totals. Each row logs the difference from those totals. The differences are 64-bit, so I clamp them into int range rather than let them wrap. The baseline moves forward only after the write succeeds. If the write is short, the function returns early, so those strikes and that rain are probably counted in the next row rather than lost. I need to check that the failure path still keeps pendingRain the way it did.

On the other side, QModbus stops building the logger, gateway and uploader. It publishes cycles instead, including a no-link cycle when the port fails, and resets its own pass marker rather than logTrigger. The code that creates these objects has to build the logger and wire it to the published cycles. It also has to push log settings into the logger whenever SysSettings change. The benchmark drops SysSettings and QModbus in favour of a sample cycle and a folder helper.

The tests should pin down the following. No file appears while logging is disabled, which replaces the old "no data source" case. A unit change between two rows affects only the later row. Rain and lightning split correctly across consecutive rows, and a failed write does not drop counts. The first cycle of a pass always writes a line, and no-link cycles write nothing. The file date follows the cycle's local time in a zone offset from UTC.